The randomized undo property test does not follow the project's formatting conventions. The switch in the editor's Edit method puts each case label and its return on one line, and two statements run past the line-length limit. The file should come out as the formatter would produce it, so that formatting checks pass and future diffs to this test stay clean. Behaviour must not change.

The test drives a random editor. Edit picks one of seven operations through a switch whose case labels each share a line with their return: Add, Delete, Move, Resize, Group, Ungroup, and Layer as the default. A helper shuffles the site's children, trims the list to at most 1 + Pick(max) entries, and sorts them back into site order with a lambda that compares site_.IndexOf. The property test loops over steps and asserts that ActionList().Current() equals std::min(before + 1, limit - 1), streaming the seed and step as context. That sort call and that assertion are probably too long for the configured column limit, and the compact case lines are not the style the formatter wants, so I expect a format check to flag this file.

I am reformatting only, since the logic is already right. Each case label gets its own line with the return indented below it. The lambda moves to a continuation line aligned under the std::sort arguments, and the streamed failure message moves to its own indented line. Nothing gets renamed or restructured: the seven-way Pick, the min clamp and the shuffle-then-sort order all stay exactly as they are. No new test is needed. The existing property test should pass unchanged and produce the same random sequences per seed, and a rerun of the formatter on the result should leave it untouched.